Scope::position is called for nearly every variable written, yet it sits out of line in the source file, so each small-scope lookup pays for a function call. Make the common short-list lookup cheap to call, with unchanged results.

Today Scope::position is defined out of line. It checks whether index_ exists. If so, it searches the index and returns the stored position, or -1. If not, it walks list_ comparing names and returns the first match, or -1. Most scopes probably stay under kListedMax and never build an index, so the usual path is a short linear scan. Because the function lives in the .cpp, every call still costs a real call that the compiler cannot inline at the call sites.

I plan to move the index check and the linear scan into the header as an inline member. The index search goes into a separate out-of-line private function, indexed_position. That keeps the map lookup, and whatever it pulls in, out of the header and out of every caller's code. I do not want to inline the whole thing, since that would bloat callers. indexed_position may assume index_ is non-null, because only the inline wrapper calls it. Results must stay the same: -1 when the name is missing, the first matching position in the list case, and the indexed position once the list has outgrown its limit. A test should check lookups on both sides of kListedMax, including names that are missing.